When a customer's file has a new measurement profile being saved and the server is slow to answer, the profile sheet does not hold. Escape or a click on the veil can close it mid-save. The edit button can open another sheet underneath. If the user leaves the file before the answer arrives, the result can be lost: no confirmation message appears and the customer list is not refreshed. The sheet should stay open until the answer comes, and the answer should then close it. An answer that arrives after the file has closed should still be reported in green and reload the list.

Today the add-profile sheet on the customer file probably behaves like any open sheet while its save request is in flight. Escape and the veil dismiss it, and the file's other buttons, such as editCustomerPushButton, can stack a second sheet under it. The save's continuation is also probably tied to the sheet or the screen. If the CustomerInfosScreen is popped off the navigator while the POST to the profiles path is pending, the reply lands with nothing left to handle it. The "Profil ajouté" message and the customers list reload then never happen.

I want a pending save to own its sheet. While the request runs, dismissal by Escape or the veil is refused, and opening anything else from the file is a no-op. When the reply arrives, the sheet closes and the message shows. I could simply disable the whole file while saving, but that only covers clicks on the file. The sheet's own dismissal paths and the accessible presses the other tests exercise would stay open. Keeping the hold in the sheet, with the file checking whether a sheet is current before opening another, covers every path at once. The late answer must not depend on the screen being alive. The message should go to the app-level message area, and the list reload should go through the provider rather than the screen.

The edge cases are the two orders of events. The first is a user who tries to escape and then gets the answer while the file is still open. After it the add button must come back enabled, and a second add must work normally. The second is a pop while the reply is pending: the message should still appear green and exactly one more GET of the customers path should follow.

The test should pin all of this down in one scenario, using a scripted reply delayed by 400 ms. It should check that Escape, a click at the sheet's corner, and the edit button leave the same sheet open, with openSheet still returning it. It then waits for the message and checks the sheet is destroyed. It reopens and saves again, pops the navigator, and expects the late message, its green colour, and the list request count to grow by one.